When a step of the install workflow throws an exception, the user gets no error. The window can even close as if the install had succeeded. The workflow should instead end with a general error that is shown to the user, unless they cancelled, so failures aren't hidden.

Today `InstallerJob::run()` catches `Basalt::BaseException` and everything else, traces the fault, and falls through to `status_->FinishInstall` with whatever `result` holds. `result` starts as `DM_ERR_GENERAL`, but each phase overwrites it. If an early phase returns 0 and a later one throws, `FinishInstall` receives 0 and the install looks successful. Even when the value stays nonzero, nothing calls `ReportError`, so no message reaches the user. I'd rather not spread error reporting across both catch blocks. Instead I'll set a local flag in each handler, then after the try force `result` back to `DM_ERR_GENERAL` and call `ReportError` once.

A cancelled run must still finish with 1 and no error box, so the report is guarded by `IsCancelled()`. `FinishInstall` keeps its cancel check. A test should make the download manager throw from `StartJob`. It should then check that the error is reported and that the finish code is `DM_ERR_GENERAL`, not success.